MakeFolders does a full walk of every parent folder, calling mkdir on each, even when the target folder already exists. That happens on nearly every run, so it wastes system calls. When the folder is already a directory, the function should return success right away.

Right now MakeFolders checks the length, copies the folder into a local buffer, and walks it from the top. It calls mkdir on each parent and ignores the result. Then it calls mkdir on the full path, accepts EEXIST, and uses stat to confirm the result is a directory. That means a folder that already exists still costs one mkdir per parent folder, plus one more and a stat. Since the folder usually exists already, nearly all of that work is wasted.

I'll add a stat of the folder itself before the copy and the walk. If it succeeds and S_ISDIR holds, I return true. I'll move the info declaration up so both stat calls share it. I'll keep the length check ahead of it, so an over-long path still fails with ENAMETOOLONG. If the path exists but is not a directory, it falls through to the old path, which probably ends up returning false just as before. A test should cover an existing directory, a new nested path, and an existing regular file at that path.